Several double-double helpers call the general error-free sum where one operand is already known to be no smaller in magnitude than the other. This makes hot math paths slower than they need to be, and it leaves the magnitude reasoning implicit. Wanted: these spots use the cheaper exact sum, results stay bit-identical, and each spot states the bound that justifies it.

SinhPair builds the head from TwoSum(h.up.hi, -h.down.hi). AtanhFast forms its denominator with TwoSum(1.0, -a). TwoSum is exact for any ordering of its operands, but it costs more operations than FastTwoSum. FastTwoSum is exact when the first operand's magnitude is at least the second's. In SinhPair, up holds e^a/2 and down holds e^-a/2, so the first operand dominates whenever a is nonnegative. The surrounding comment restricts this path to a >= kSeriesBound, so that holds. In AtanhFast the comment gives 2^-27 <= a < 1, so 1 dominates a. Both calls can switch to FastTwoSum with no change in result, and I'll write the reason next to each call. The second FastTwoSum in SinhPair stays as it is, and I'll realign its comment.

Related spots elsewhere need the same switch, each with its bound noted: the sine/cosine table head, the arctangent table head, and 1 - a^2 in CosineFast. Tests should confirm identical outputs near each domain's edges. For sinh that means a at kSeriesBound. For atanh it means a near 1 and near 2^-27. For the table lookups it means the cases where the table value is zero.